When the CryptoPro signer throws instead of returning a result, the token refresh path has no test saying what happens. The refresh should then fail with "CryptoPro signing task failed". That failure should be journalled once and kept in the history like every other refresh failure. It matters because a crashed signing job must surface as a clear, recorded failure and must not be lost or misreported.

The table-driven test EachFailureIsJournalledOnceAndKeptInTheHistory already covers many failures. These include an empty uuid, a 503 from the marking service, a signer that returns an error text, and token answers missing their date. It does not cover a signer whose job ends without a result by throwing. The test signer is gaining a throw_instead() mode in which it raises after recording the call. In the document polling tests, that situation is reported as "CryptoPro signing task failed". The refresh path should probably report the same text, and I want the table to pin that down.

I'm adding a defaulted field, signing_job_fails, to the Case struct so the existing rows stay as they are. One new row uses a good challenge and expects a single signature, with the signing-job flag set. When the flag is set, the loop calls signer.throw_instead() before the refresh. I set the row's signing_failure to nullopt so that only the throw is in play. I set its first boolean to false, unlike the row for a failing signer, where it is true. What that flag controls still needs a look against the Case definition. The row pins the expected text, exactly one signing call, and the same journal-once behaviour the other rows check.